When no PKCS#11 module is configured in "ModuloPKCS11", the PC check should still examine the module the signer actually uses on this machine: OpenSC's module if it is installed, otherwise p11-kit's proxy. The report should say where that module came from, so support can tell an administrator's choice from a system default, and it should say plainly when neither exists. It should also list the cards (tokens) the module sees, or state that it sees none. Today the report names a module and its version but cannot show whether a card is actually visible.

Today `Pc_check_settings::load` fills `pkcs11_module` from `pkcs11_module_path()`. Once the check is built, it no longer knows whether an administrator named that module or the system supplied it. It probably also looks at the real filesystem rather than the `Pc_environment` root that the fake machine in the tests provides. `check_middleware` prints "Modulo PKCS#11: ", tests for a regular file under the environment's path, and reports manufacturer, description and library and Cryptoki versions from `read_pkcs11_module_info`. It never asks which tokens are present.

My plan is to have `load` read only the raw "ModuloPKCS11" text, with empty meaning "the system's". In the `Pc_check` constructor, I resolve an empty setting against `_environment.root`, so the fake machine and the real one go through the same lookup. I keep the origin in a new member that defaults to the setting, so an explicit setting needs no extra line, because the module line already says it all. `check_middleware` then adds one Italian sentence for each system case: OpenSC found, OpenSC absent and the p11-kit proxy used instead, or neither present. In the last case the path is empty, so the existing "Il CSP NON è installato." problem still applies. I ask the module info reader to enumerate tokens as well. The report prints one "Carta vista dal modulo:" line per token, passed through `one_line`, or "Il modulo non vede nessuna carta." when there are none. I still need to check that the reader's token mode copes with uninitialised slots.

Tests should cover three things. First, with no setting and only the proxy installed, the proxy is named. Second, OpenSC wins once it appears, even under `/usr/lib64`. Third, a module with no initialised token reports no card. SoftHSM copied under those names works for this. On the card bed, OpenSC with the setting cleared should list each PIN's token, report no problem, and report no card once the readers are emptied. The setting has to be restored afterwards.